The play callback in QZRadio, handlePlayCallback, has grown hard to follow. It finds the buffer's record, then fills the buffer inline with two long loops: one for formats that carry packet descriptions and one for constant-rate formats. Both loops sit inside the callback body. I would like the callback to read as a short dispatch, with the two ways of filling a queue buffer kept as separate, self-contained pieces. Playback must not change at all. The oversize-packet drop and its warning, the split of a trailing packet, and the FIFO accounting all need to behave exactly as they do now.

Today handlePlayCallback looks up the QZQueueBuffer record whose mQueueBuffer matches the buffer it was handed. It resets mAudioDataByteSize and mPacketDescriptionCount, and picks a path from whether the record's mPacketDescriptions is empty. On the variable path it takes whole packets from the FIFO head while the description count is below kMaxPacketDescriptions. It stops when a packet plus what is already in the buffer would reach capacity; the test is `>=`, so a packet that would exactly fill the buffer is not taken. The exception is an empty buffer: there the packet is logged as too large and popped, because otherwise it would stall the stream. On the constant-rate path it copies bytes until the buffer is full, pops packets that were fully used, and calls consumedFromHead for a packet that was only partly copied.

Nothing in this is broken. The problem is that both loops live inline, next to the record lookup, the fifoBytes read and the _buffersInUse bookkeeping, so the callback is long and its two modes are hard to reason about apart. I plan to move each loop into a free function in the anonymous namespace next to runOnMain. One is fillWithPackets, which takes the record, the FIFO and the buffer. The other is fillWithBytes, which takes only the FIFO and the buffer, since that path never touches descriptions. Each takes references rather than pointers, so each body uses `.` where the old code used `->` on buffer and record.

I considered making these private QZRadio members, but they need none of QZRadio's state. Free functions with explicit parameters make it obvious that they only touch what they are given. I also considered a single function with a flag, but that would just move the branch without making anything clearer. The reset of mAudioDataByteSize and mPacketDescriptionCount stays in the callback, before the dispatch. Both helpers therefore assume they start with an empty buffer, and the oversize check still works because it reads mAudioDataByteSize == 0 on the first pass.

The edge cases have to stay as they are. The `>=` comparison keeps its exact behaviour, and the drop-and-continue for an oversize packet must still loop rather than return. Each copied packet's description keeps mStartOffset set to the byte offset before the copy. In the byte path, a packet counts as fully consumed only when n equals remainingLength() taken before the copy. The uint32 casts on lengths stay the same. The helpers need std::memcpy and ns::Log in this file; both were already used by the inline code, so the includes should already be there, but I will check. The record still comes out of the lookup loop in the callback, so the helpers never see a null record.

Nothing outside this file should need to change. fifoBytes is still read from fifo.byteCount() after the fill, and the rest of the callback stays as it is. Any header only needs a look if something outside calls into this logic, which is unlikely for anonymous-namespace helpers.

A test should cover both helpers directly if they can be reached, and otherwise go through the callback. For packets, it should check that descriptions carry increasing start offsets. A packet that would exactly fill the remaining space should be left in the FIFO. A too-large packet at the head should be dropped, with filling continuing after it. Filling should stop at kMaxPacketDescriptions. For bytes, the buffer should fill to capacity, the last packet should be split with its remainder left at the head, and a run that ends exactly on a packet boundary should pop that packet.